The delta list and its signature need a plain way to come down from the server and be read into memory, not installed. That should work the same way the signed index files are fetched: through the usual retries, bounded by a size limit, and leaving no temporary behind whether the fetch succeeds or fails. That way the delta fetching code can stand on its own, apart from the signed-update code.

Today DownloadWithRetries only writes a file to a path. Each caller that just wants the bytes (the signature in ServerSigns, and the delta list and its signature) builds its own temp path, downloads, reads the file and has to clean up. FetchDeltaList is moving from the signed-update code to delta/fetch. It needs a small helper here rather than another copy of that sequence. I'm adding FetchWhole. It downloads name plus query into kTempFolder + name, passing expectedSize 0 and the caller's limit. If the download succeeded, it reads the whole file with ReadWholeFile, bounded by the same limit. It deletes the temporary in every case. That is why it pulls in base/names.h and base/text_file.h.

A read failure after a good transfer must not pass as success. I turn it into INET_E_DOWNLOAD_FAILURE so callers checking S_OK treat it as a miss. DeleteFileA runs unconditionally, even when nothing was written. A test should check three things: an oversize body is cut or refused at the limit, a failed read reports failure, and the temp file is gone afterwards.